When the search tries a port that cannot be opened (held by another program, or absent), it quietly runs through every baud rate on that port. The user sees a line per rate but never learns why. The search should say once, with the reason, that the port did not open, then go on to the next port.

In search() each try prints "Поиск: port, baud бит/с…" and calls connectLink with OpenFailure::Quiet. On any failure the loop simply continues. Two different failures end up in the same branch. A port that opens but gives no answer at this rate should move on to the next rate. A port that never opens will fail at every rate, so going through the rates is wasted work and hides the cause. I can tell the two apart with m_link.isOpen(). If the link is open, I continue with the next rate as today. If not, I print one "Поиск: порт … не открыт: …" line and break, which per the loop structure moves the search to the next port.

I could switch to a non-quiet open failure instead. I keep Quiet and write my own line with the search prefix, using openFailureReason with m_link.openError() and openErrorString(). That keeps the output in the same style as the rest of the search. One thing still needs a look: whether connectLink leaves the link open after a failed probe. If it closes the link there, isOpen() is false and a silent but working port would be dropped after its first rate. A test should pin down both cases. An unopenable port should give exactly one reason line, and the search should then reach the next port. A port that opens but stays silent should still be tried at every rate.